When the system's print service hangs or is not running, sending a document to a printer can freeze the whole window with no end in sight. When a job fails, the message always reads as if the queue refused it or is gone, even when the service simply never answered. The program can also say a job was cancelled when it cannot know that. I want a silent or unreachable print service to hold the window for a few seconds at most, and the message to say what actually happened: refused, no such queue, no answer, or unreachable.

Right now CPrintQueue speaks CUPS's own types. createJob returns the job number, or 0 when the queue did not take the job. startDocument and writeDocument return an http_status_t, and finishDocument an ipp_status_t. cancelJob returns nothing. The reason for a failure comes from a separate lastError() call, and hasQueue() is another separate question used to tell "refused" from "gone". The CUPS-backed versions are the default bodies of these virtuals, and printQueue() hands them out. None of these types can say "the scheduler never answered" or "nothing is listening". So submitJob can only report a refusal or a missing queue. It also cannot know whether a cancel after a failure took effect, yet it reports it as done. And nothing bounds how long each call waits on the scheduler, so a hung scheduler holds the window.

I'll make every step return one answer of my own: Done, Refused, NoQueue, Silent or Unreachable, each with a reason. The reason is the scheduler's or the system's. createJob hands the job number back through an out parameter. finishDocument counts as Done only where the scheduler said it took the whole document. I could keep the CUPS statuses and just shorten the timeout. But a timeout and a refusal would still look alike to submitJob, and lastError() read after the fact depends on whatever call came last. Folding the reason and the "no such queue" case into each answer also drops the extra hasQueue round trip. The virtuals become pure. The CUPS steps move to a concrete implementation that setPrintQueue(nullptr) restores, and that implementation uses a connection of the program's own with each wait bounded. Since nothing outside should reach for the default steps any more, printQueue() leaves the header.

Edge cases matter here. Silent means the step may or may not have happened. Silence on createJob may leave a job behind, and silence on writeDocument or finishDocument means the document may be partly taken. The job is still cancelled in those cases. But the error should say it was cancelled only when cancelJob itself comes back Done. A Silent or Unreachable cancel must not be reported as a cancellation. A paused queue that holds the job still counts as having taken it.

Qt's own print dialog and the QPrinter constructor also ask the scheduler, probably on libcups' default connection. So ViewForm's print slots and the dialog's printer combo and properties button need to ask the bounded service first, and tell the user when it is silent. That work lives in printservice.h, and the header comment here points to it. The test double CQueueAnswers has to adopt the new signatures.

Tests should drive a fake scheduler through each reply at each step: answer, silence, not found, not accepting, refuse, and not running at all. They should check that the error names the printer and says whether the scheduler refused or did not answer. They should check that a cancellation is claimed only when the cancel was answered. And with a hang watchdog, they should check that a silent scheduler never holds the window past the bound.